While the results read from the wrench are being imported into the database, the main window's controls stay usable. Events get through during the import, so a user action can write into the import's open transaction. The window should block conflicting actions for the length of the import and re-enable them afterwards.

Today import_device_data just calls import_wrench_data(machine, *this). It runs from the idle handler after the last memory answer. At that point the conversation no longer counts a transfer, so the rules that gray out buttons during a transfer no longer apply. The import keeps its transaction open while keep_display_alive lets events in, so a click can land inside that transaction. I want the window itself to record that an import is running. I'll add an importing member, expose it through window_state so the sensitivity rules can use it, and call update_sensitivity on entry and on exit.

The reset has to happen even if import_wrench_data throws, for example on a database error. So I use a small local struct whose destructor clears the flag and updates sensitivity again, not a plain statement after the call. The rules still need a look so they actually disable the right actions when importing is set. A test should check that controls are insensitive during the import and come back afterwards, including after a failed import.